The test host is supposed to let browser tests and outside checks drive the real back end, but its platform commands (`plugin:...`) do not behave the way the program's window handles them. Only a few are answered: a dialog stub, a hand-written folder listing and a special case for event emit. Every other command is "not found". Nothing checks the allowed-command list, and `/asset` serves files from the file-system scope rather than the asset scope. Tests therefore pass or fail for reasons the real program would not share. The host should run platform commands under the same allowed-command list and scopes, and give the same answers.

Today the HTTP `/ipc/` handler splits on the `plugin:` prefix before it ever reaches the router. For `plugin:event|emit_to` it digs the target label and event out of the body by hand and calls `emit_to_window`. Every other plugin command goes to `HeadlessApp::handle_platform`, which only knows `dialog|open`, `dialog|save` and `fs|read_dir`, each written separately from the GTK shell's code. Anything else gets a 404. The JavaScript bridge also intercepts `emit_to` and posts to `/emit/...` instead of invoking the command. None of this looks at `context_.authority`, so a command the real window would refuse works in the host. A command the window supports, such as `app|version` or `path|join`, fails in the host.

The cause is that the GTK shell holds the platform-command dispatch inside `GtkApp::dispatch_call`: the authority check, the walk over `platform_commands()`, `has_plugin`, and the "not supported by this shell" reply. I am pulling that out into a shared `run_platform_command(shell, label, cmd, body, respond)`. `GtkApp` will call it, and `HeadlessApp` will expose it as `run_platform`, with `has_plugin`, `command_allowed`, `allow_chosen`, `show_dialog` and `emit_from_page` as the hooks the shared code needs. I could have grown `handle_platform` one command at a time, since the code already leans that way, but it would keep drifting from the window. It would also never enforce the allowed-command list.

In the test host I build the real context with `config::build_context()`. On failure I print the error and exit 101, as the set-up hook failure already does. I pass `allowed_commands` into `HeadlessApp::Options` as a lambda that captures `authority` by value and calls `resolve(key, window, true)`. Capturing by value matters because the lambda outlives this scope inside the app. Then, if `app_data_dir()` resolves, I expand each asset-scope pattern into the app's asset scope and each `fs_allow()` pattern into the fs scope. That matches how the window applies them. Patterns that do not expand are skipped.

The request path becomes uniform. I create one `Responder` that fills the promise. Plugin commands go to `run_platform`, and everything else goes to `app::route` as before, still returning 404 when unrouted. Both wait on the same future. The `emit_to` special case goes away on both sides: the bridge now sends it like any other command, so the target-argument checks happen in shared code. The `/asset` endpoint switches to `app->asset_scope()`. `allow_chosen` now adds dialog picks to both scopes, so a chosen video is still playable.

Some edge cases need care. A command that is listed but has no plugin built in, such as `menu|new`, should answer "not supported" rather than "not allowed". A command refused by authority should name the window, "main". Bad argument shapes should give the "invalid args" messages from the shared parsers. Folder listings whose names are not valid UTF-8 must drop those entries, because JSON cannot carry them. For that reason `is_utf8` moves out of the GTK file into `text::is_valid_utf8` so both shells share it.

Tests should pin each of these as a table of command, args, status and answer. The table covers refusals such as `window|close`, `shell|spawn` and `fs|write_file`, along with `menu|new` as unsupported. It covers the app's name, version and identifier, plus `os|platform` and the path helpers, including the error from `basename` of "/". It also covers invalid args for `read_dir`, the dialogs and `emit_to`. A separate test creates a Latin-1 "café" file and folder next to a plain file and checks that only the UTF-8 name is listed.